Appends to a log and trims of it are meant to wait for one another. Today that only holds between programs of this user that agree on the private runtime folder. A program started from the desktop session and one started without it (from cron, ssh, or a service) get different runtime folders, take different locks, and can run at the same time. An append made while another program trims the log can then be lost. Programs on different machines sharing the log's folder never share a lock at all. The lock must be the same one for every program of this user, however it was started, and still must never be openable by other users.

Today `LockPathOf` builds the lock path inside the runtime folder from `RuntimePath`. The name is made from the log folder's device and inode plus the log's file name. That makes it independent of the path used to reach the log. It also keeps the lock out of reach of other users, so a reader of the log cannot block its writers. But the runtime folder is probably picked from `XDG_RUNTIME_DIR`, or something like it, which differs between a desktop program and one outside the session. Two such programs then lock different files, and an append during a trim by `RewriteWhole` can vanish.

The fix is to put the lock next to the log, as ".<name>.<uid>.lock". Every program of this user, on any machine that sees the folder, then finds the same file, and the uid in the name keeps users apart. I still must never take a file another user could open, and the file must be regular, so that a symlink or fifo planted there is not used. So I add `IsPrivateLockFile`. It opens the file with O_NOFOLLOW and O_NONBLOCK, or creates it with O_EXCL and mode 0600 when it is missing, then checks with fstat that it is a regular file, owned by geteuid, with no group or other bits. On a FAT or network share with fixed modes, the file I just made fails that check. I unlink it so it does not linger, and fall back to the runtime-folder scheme. I do the same when the folder refuses new files, for example when only the log itself is writable there. I only unlink a file I created, never someone else's.

Path handling needs care. For a log directly under "/", the folder becomes empty, so the beside-path is "/.name.uid.lock" and not "//…". The stat in the fallback must then use "/" explicitly. A bare name still maps to ".". I keep the existing fallback name unchanged, so programs on the same runtime folder agree with each other.

The header comments of `AppendWhole` (and probably `RewriteWhole`) need rewording: the guarantee is now "any process of this user", and the lock's location is described. In the tests, the lock-file finder must also look in the test directory, not just the runtime subfolder. A new test should fork a trimmer and an appender with different `XDG_RUNTIME_DIR` values. The appender starts mid-trim, and the test checks that it waits and that its line survives, so the log ends up equal to the appended line. The existing test on owner-only mode should keep passing for the beside-file.